The calibration's standard errors are far too optimistic. Every tie point is treated as an independent measurement, but the points of a flight line near one moment share that moment's trajectory errors. On campaigns with navigation errors correlated over seconds, the reported sigmas come out several times too small, and the true values fall well outside them. Control points also carry more weight than they earn against the ties, or less. The reported standard errors need to cover errors that are correlated in time. Control points should set what the ties cannot see, such as the range offset over level ground, and leave the angles to the ties. The report should say how the two sources of information compare.

Today the solver fits roll, pitch, heading and range offset with Ceres under a robust loss. Each ParamResult carries one sigma, which probably comes straight from ceres::Covariance on the normal matrix. That formal figure assumes each tie point's residual is independent. Within a line, the points taken in the same few seconds share the trajectory's position and attitude errors. So n points there are worth far fewer than n measurements, and the formal sigma shrinks like one over the square root of a count that is too large. The sigma_limit check that decides observability inherits the same optimism, so a parameter can pass as determined when it is not.

A generic inflation factor, or a per-point weight tuned by hand, would not follow how the correlation actually varies with the flight pattern. Instead I resample by time. Each line's points go into blocks of about block_seconds (default 20), with at least two blocks per line, and the blocks are dealt into at most resamples groups (default 12). Refitting with one group left out at a time gives a spread, and that spread is an empirical standard error that sees the correlated errors. I keep both figures, sigma_formal and sigma_empirical, and report the larger as sigma. I also keep the ties' resampled standard error over their formal one in resampling_ratio as a diagnostic: well above 1 means the points' errors are correlated. sigma_empirical is NaN when no resampling took place, for example with too few blocks. The count actually solved goes in Solution::resamples.

Control points need more care than plain extra rows. If they are simply stacked onto the tie residuals, thousands of tie points swamp them in number yet are overconfident. So I summarise the ties by their own solution and a covariance matrix that is the larger of their formal and resampled ones, direction by direction, not parameter by parameter. That summary is then solved together with the control patches. Each control point is compared with its plane less the float of the line block above it. line_sigma is the size of that float, taken from whatever misfit exceeds the noise. The outcome is that agreeing control points fix the range offset, while the ties keep the angles they see better. ControlCheck records the rest: the offset and its sigma, the number of control points used, and an estimated per-row sigma from the points' agreement when rows give none. It also holds the ties-alone values and sigmas, and each parameter's disagreement in standard errors before the ties' variance is widened to cover it. Per-point control sigmas go in control_sigma.

The header needs <cmath> for the NAN defaults. The report side has to show formal and resampled sigmas, sigma_from for each control point, the ties_alone block, the offset, and the warnings. It should emit null for the non-finite values. The calibrate flow passes control_sigma into control_residuals.

Tests should pin down that under Gauss-Markov navigation errors correlated over about 10 s, the recovered roll and range offset lie within three reported standard errors across seeds. That is where formal sigmas alone failed. A further test should check that a control point is kept, not refused, when one line's scan lines are too sparse to give its patch a plane.